The usbfs testbed registers the mock printer, but umockdev never creates its device node under /dev/bus/usb/001/002. libusb_open therefore fails with ENOENT, and three machine USB tests stay disabled: the firmware update, the exclusive-open test and the controller-library test. The node needs to exist and open, holding the device's descriptors the way usbfs does, so those tests can be turned back on.

Two smaller problems also need fixing. Kernel-driver connect and disconnect should answer the way the kernel does. A run outside umockdev's preload library should fail at once with a clear message, not with a chain of confusing errors later.

Right now AddPrinter builds the printer with umockdev_testbed_add_device. It passes the USB attributes and udev properties inline, with DEVNAME set to kDevNode. It then writes the descriptors as a binary sysfs attribute and adds the 1-1:1.0 interface as a child device. After that it attaches an ioctl handler to kDevNode. That is enough for sysfs and udev to see the device, but umockdev makes no device node from it. libusb's open of /dev/bus/usb/001/002 hits ENOENT, which is why the tests are disabled.

As far as I understand umockdev, it only creates a node when the device comes from its record format with an N: line. So I'll describe both devices as one record string and load it with umockdev_testbed_add_from_string. The N: line gives the node path and its contents. I'll fill it with the same descriptor bytes as hex, since libusb reads descriptors from the usbfs node. I also keep the H: descriptors attribute, and the interface stays under /devices/1-1 so udev and libusb find its class there. A small hex helper turns Descriptors(productId) into text for both lines. Patching node creation onto the old add_device path is possible, but the record format is the path umockdev supports, and it keeps the whole device described in one place. The record no longer carries the PRODUCT property. I still need to check whether anything under test reads it.

The record is assembled from printer fields: serial, manufacturer and product. A newline in any of them would break the format. The testbed printers probably never contain one, but it is worth knowing. idProduct keeps the four-digit "%04x" form as before. The bNumInterfaces and bAlternateSetting values keep their leading space. I'll keep the error text tidy by pulling the GError handling into one helper that frees the error and prefixes the failing call's name. Both add_from_string and attach_ioctl can then throw a message that says which step failed.

The constructor should refuse to run outside the preload library. Otherwise the testbed is a directory nothing reads, and every later failure looks like a libusb bug. umockdev_in_mock_environment has to be called after umockdev_testbed_new, because the library answers it from the testbed's folder. On failure I unref the testbed before throwing, since the destructor won't run.

The USBDEVFS_IOCTL handler has two mistakes. DISCONNECT with usblp not bound sets ENODATA, but it still clears the flag and logs "detach usblp", so the event list records a detach that never happened. Only a bound driver should produce the event. A successful CONNECT completes with 0. The kernel returns the number of drivers it bound, and libusb reads 0 as "no driver wanted the interface". A successful reattach should return 1, and errors still complete with -1 and the errno. With the node opening, this path probably matters now: the tests' Close likely reattaches usblp. The open test's Close assertion should print the error message, so a failure there explains itself.

For tests, I'll re-enable the three DISABLED_ machine USB tests, since they cover the node opening, exclusive claims, ENOTTY for unknown ioctls and Close. KernelEvents should show exactly one detach and one attach across an open and close. A disconnect while usblp is unbound should leave no event and fail with ENODATA.